The connection panel ties each transport radio button (serial, USB, network) to its transport only by position. A loop counter doubles as the transport number, and a separate name array relies on the same order. If the Transport values are reordered or renumbered, the wrong button can be checked or reported with no error. Each transport should be named next to its own button, so the pairing holds whatever order the enumeration uses.

Today `createTransportButtons` loops an int from 0 to 2. It uses that int for three things: the QButtonGroup id, the index into `m_transportButtons`, and the index into a parallel array of object names. The only link to the `Transport` enumeration is the comment saying button ids are the transports' numbers. `selectTransport` then casts the transport straight to an index. So the code silently assumes that Serial, Usb and Network are 0, 1 and 2, in the same order as "serialButton", "usbButton" and "networkButton".

I want each pairing written down explicitly. I'll build a small array of (Transport, object name) pairs and loop over it with a structured binding. That way the transport and its button name sit on the same line. I'll also put the transport-to-id conversion in one helper in the anonymous namespace. Both the group id and the `m_transportButtons` slot come from it, and `selectTransport` uses it as well, so there is a single place to change if ids ever stop being plain enum values. That needs `<utility>` for std::pair.

I keep the raw static_cast inside the helper rather than adding a switch. The id still has to fall within the three slots of `m_transportButtons`, so the helper still relies on the enum values fitting there. Anything that reads ids back from the group, such as mapping `checkedId()` to a transport, probably needs a look so that it goes through the same helper. A test should check that selecting each transport checks the button with the matching object name.